The batch conversion windows only get as far as choosing a database, ticking a table and listing its fields. Nothing then converts the records. A user who picks a USNG field needs a run that converts every record in the table, reports how many were converted, and then resets the window for the next job. The lat/long-to-USNG window must also refuse a table that has already been converted, saying so, rather than converting it again. Both behaviours need tests that drive the windows the way a user would.

Today the window tests cover choosing a database and listing its tables. For example, one test checks that four tables appear and that the message names the chosen path. None of them press the convert button, because there is no run behind it yet. The conversion core now lives apart from the window. It counts finished records through a shared counter, and its tests cover columns, values, hemisphere forcing and bad records. What is missing is the window side: starting a run, showing progress, reporting the result and returning to its first state.

A run over a large table should not block the interface, so I expect it to finish asynchronously. A test cannot simply check the prompter right after the click. I want the window to emit a signal when the run ends, and the test waits on it with a QSignalSpy and a generous timeout. The alternative is to poll the prompter's message list, which is fragile. A finish signal also gives screenshots and other callers a clean hook.

The first test builds a fires table with three USNG values. It mixes full precision, four-digit precision and a second zone, 17R, so the count covers more than one shape of reference. It ticks the table and field, clicks cmdConUSNG and waits. It then pins the message title "Conversion Results" and a text that starts with "Conversion Complete - 3 Records Converted". It also checks the reset: lblProRe reads "0", lstTables is empty and cmdConUSNG is disabled again. The reset is the part most likely to regress unnoticed, because the result message alone would still look right.

The second test uses the lat/long-to-USNG window on a table that already has a USNGCoord column. After the fields step it expects the message "It Appears there was a Previous Conversion - Exiting Conversion Routine" and a disabled cmdConUSNG. The core itself falls back to ux-prefixed columns on a second run, so I still need to check where the window decides to refuse. The window's check and the core's fallback must not disagree about when a table counts as done. The screenshot program also needs matching updates so each batch window appears with a table and its fields listed.